When the serial column is four characters wide and the largest existing serial is 9999, GetNextSerialValue has no valid next value. It should refuse with an error and never hand back a value cut down to fit, such as "1000". A silently cut serial would collide with or misorder existing lines.

GetNextSerialValue takes the largest serial in the line dataset, adds one and pads the result to the column width. The existing test covers that padding, checks that the record position is kept, and checks that an unknown field name gives an empty result. Nothing covers running out of room. Adding one to 9999 gives five digits, and if that is cut to four characters the result is "1000", a serial that probably already exists or sorts wrongly. I want it to raise EDatabaseError instead of shortening the value. The shortening probably happens where the number is turned back into text, so the fix is to check the width there and raise, not to widen the column, which is fixed by the data.

The test should pin down both sides of the boundary. With 9998 present, the next serial is still "9999". Once 9999 exists, the call throws EDatabaseError, and the text is never set to "1000".